When two delay lines are processed together and both are on a straight stretch with no index to wrap, the inner loop still runs each line through its own scalar step, one sample at a time. Each step waits on the previous interpolator value, and the denormal flush sits inside that wait, so the loop is bound by latency and gains nothing from handling two lines at once. I want this straight-stretch path to be noticeably faster, and its output to stay the same as today, including how abnormal values are flushed to zero.

Today `process` splits the block into stretches. When both lines' runstates report `straight()` and the stretch is longer than one sample, it loops over `t` and calls `straightstep` on `sa` and then on `sb` for each sample. `straightstep` reads `p[0]` and `p[-1]` at `readIndex + t - w.offset[i]`, updates `interpState` through `flushabnormal`, computes `feedbackNow` from `base` plus `feedbackOffset[i]`, writes the new sample at `writeIndex + t`, and updates `x[i]`. The two lines are independent, but each one's `interpState` is a serial recurrence, and the flush adds its latency to every link of that chain.

My plan is to replace the two scalar calls with one function that handles both lines at once, one per lane of the `stereo` type: left for `a`, right for `b`. It loads weights, taps, feedback offsets and `x` values for both lines, runs the recurrence once, and splits the results back into each buffer and `x` array. Because the loop index is `i` and not `t`, I subtract `i` from the read and write indices before the loop, so that adding `i` back gives the same addresses as `readIndex + t` and `writeIndex + t`. The running state and feedback stay in registers and are written back to `interpState` and `feedbackNow` once at the end, before `endstretch` runs as it does now.

A plain vector `flushabnormal` on every sample would still sit in the recurrence's path. So I want the stereo header to offer a test for whether a flush would change either lane. It shares a mask with `flushabnormal`, turned into a bool with a movemask, plus a scalar fallback that compares bits. The recurrence then only waits on a branch that is almost never taken, and the flush runs only on the rare sample that needs it. Because `flushabnormal` leaves zero and normal lanes alone, flushing both lanes when only one needs it does no harm. The new function is a member of `allpassm_f` that takes two runstates, so the header must declare it, and `straightstep` can go.

The arithmetic is the same float multiply, subtract and add done per lane, so results should match the scalar path bit for bit. That is only true if the compiler did not contract the old scalar code differently, which I still need to check. A test should run paired lines across straight stretches and compare them with the old per-sample result. It should cover different weights and offsets per line, and an input that drives one line's interpolator into subnormal values while the other stays normal. That checks that only the affected lane is flushed and that both `interpState` and `feedbackNow` carry over correctly into the next stretch.